In GTK windows that host an embedded browser control, the browser engine still acts on its own keyboard shortcuts such as reload, back, zoom and its built-in dialogs, and on Ctrl+wheel zoom. An app window should not behave like a web browser, so these shortcuts should do nothing there.

At present GtkWindowLayer::buildWindow creates the top-level window, connects a handler that returns FALSE, and registers the handle. Nothing stops key events from reaching the embedded engine widget. For browser controls, addControl takes control.browser->widget() and uses it as-is. So the engine's default accelerators run: reload, history navigation, zoom and its own dialogs. Ctrl+scroll zooms the page, which breaks the app's fixed layout.

My plan is to stop browser commands once, at the window, so that every browser control under it is covered. I would rather do that than filter in each browser wrapper. Wheel zoom is different because scroll events go to the widget under the pointer, so I handle it on each browser widget right after it is assigned. Both helpers go in a new browser_keys_gtk header. Each must block only the browser's own shortcuts and leave ordinary typing, plain scrolling and the app's own accelerators alone. Tests should check that Ctrl+R, Alt+Left and Ctrl+plus leave the page unchanged, that Ctrl+wheel does not zoom, and that text input and normal scrolling still work.